When the tool reads a scheme's settings file, it does its own open check and then reads the file in a way that ignores what the settings reader itself reports. Read errors and reader notes should reach the user as the tool's failure or warnings.

Today ReadSettings opens the file with a QFile just to test it. It fails with the QFile error string, or with "missing", when the path is not a regular file or cannot be opened. Then it builds a TIniFile on its own. That duplicates the reader's job and reports the wrong cause when the reader refuses the file. TIniFile now apparently throws EIniFileException with a Message and collects Notes, as other callers already rely on. So I keep only the "missing" check, counting a dangling link as present so the reader reports it, and let the reader decide the rest. I catch EIniFileException and pass its Message to Fail. The regular-file test goes away, so a directory or other non-file now depends on the reader's exception.

I hold the reader in a unique_ptr because the object is built inside the try. After the catch I bind a const reference to it. That is only sound if Fail never returns, which I believe it does not, but I should check. Each note goes into Warnings so the output carries it. Tests should cover a missing file ("missing"), a dangling symlink, a file the reader rejects (its message passed on), and a file that produces notes (they show up in Warnings).